When a field is refreshed with the text it already shows, its own undo history survives. After the main window switches surfaces, undo in such a field can bring back a value from the other surface. A refresh should start the field's undo afresh, while still keeping the cursor and the selection that entering the field made.

Today `SetText` skips `setText` when the text is unchanged and calls `setModified(false)` instead. That clears the modified flag but leaves QLineEdit's undo stack alone, so earlier steps belonging to a previously shown value stay reachable. Calling `setText` unconditionally is the simple way to drop that history, since QLineEdit resets undo there. But it also collapses the selection, and the selection that entering the field made must survive so typing replaces it. So in the same-text case I record the cursor position, `selectionStart()` and the selected length, call `setText`, then restore them. With no selection I put the cursor back. If the cursor sat at the selection's start, the selection ran backwards, so I reselect from the end with a negative length. Otherwise I select forwards.

The rule that an unfocused field shows its start still applies afterwards. The body grows, so it moves out of the header. The existing test should also assert that `isUndoAvailable()` is true after typing and false after the same-text refresh.